The two FillObjectWithParticles declarations in this header still wrap their parameters at the old, narrower line width. The rest of the project, including the matching definitions, is being reflowed to a wider limit. The header should match so formatting checks stay clean and the declarations read the same as their definitions.

Today the header declares two FillObjectWithParticles overloads: one without hooks, and one that ends in a const FillHooks& parameter. Both break the parameter list early, after int32_t nf, so int32_t** faces lands on the next line. Elsewhere in the project, lines are being rejoined to a wider column limit. That covers the definitions of these same functions, Cara::Set, Cara::CutAtHeight and Caras::Get. If this header is left alone it probably fails the same formatter check, and it reads differently from the definitions it mirrors.

The fix is layout only. I keep every parameter name, type and order exactly as it is, so the two overloads and their callers are untouched, and I leave the explanatory comments above and below alone. Since behaviour does not change, no new test is needed. What matters is that the project still builds and that the formatter reports nothing left to reflow in this header.